When a save is cut short and the program later saves that file whole again before the user has been told, the next start still gives the usual interrupted-save warning. This alarms the user about a file that is already complete. The notice should instead say that the program saved the file whole since, that nothing needs doing, and which copies remain and until when.

Today interrupted_save_notice always builds its text from aviso(s) and appends alteradas(s) for the changed copies. It has no way to tell that the file was written whole after the cut. The notice builder in another file has that information, since it already looks at the last step (Step::SavedLater). So I carry it on the InterruptedSave as a boolean, saved_since, set from last.step. In this file I choose a separate text only when state is Whole and saved_since is true. Every other case keeps the old aviso text. alteradas still follows in both branches, so changed copies are still named.

The new text reuses kInicio, the file path and kCausa. It then states that the file is complete and nothing needs doing, and ends with apagadas_e_que_ficam and ate_quando over que_ficam(s, copias_de(s)) so the remaining copies are listed. A test should find the new phrase for Whole with saved_since. A gate test should check that the flag survives the round trip through the saver, that copies stay after the first whole save and after telling the user, and that they go only at the next whole save.